The grid has search options (reverse search, key type, key position and length, substring matching, fixed bands) and a flag saying whether a search has started. Yet no search can be run: nothing finds a cell, and turning the direction round mid-search is just a flag flip. Cells also cannot be read or written by column name or as variants, and formula cells have no display text. Users need to find cells across the grid, one row or one column, step to the next match, and reverse direction. They also need name- and variant-based cell access and the shown value of formula cells.

Today the searching section of tvorgrid's class is empty apart from its banner comments, as is its private state. Several properties feed a search: ReverseSearch, KeyType, KeyPos, KeyLen, SearchSubstring and UseFixed. The comment on SearchExists says it is "set once any search has started", but no operation starts one. SetReverseSearch is an inline setter that only stores m_ReverseSearch. The cell-names section is empty too, so the name-based accessors and the formula display text have no declarations in the header.

I want a search to be a cursor over a rectangle of cells that lives between calls. A start operation takes the text and range and reports the first match, and FindNext reports the next one. I could derive each step from the current cell, but searching must never move the current cell or the selection, so that is out. The cursor goes into a private SearchState member, m_search. FindFirst, FindFirstInRow and FindFirstInCol all funnel into one private startSearch taking top, left, bottom, right and the byRows flag. The public calls return a bool and put (col, row) in out parameters, set to (-1, -1) when nothing matches. There is no wrap-around.

Reversing direction is the subtle part, so SetReverseSearch leaves the header and gets a real body. A running search carries on from the cell before its last match in the new direction, and that match is not reported again. A search that is exhausted, or has reported no match yet, is armed again at the far end of its range. It must not scan cells or throw, because it is a property setter. I am writing that contract next to the declaration.

The edge cases go in the header comment so callers can rely on them. With soDate, a search text or cell key that is not a date raises EConvertError, and the search stays armed on that cell so the caller can go on. FindFirstInRow or FindFirstInCol with an index outside the grid raises ERangeError and leaves any running search untouched, so validation has to come before m_search is overwritten. If rows or columns are removed mid-search, FindNext cuts its range to the current counts rather than reading past the end. FindNext with no search started simply returns false. In the implementation, the key window clamps a start below 1 to 1, an empty needle matches nothing in substring mode, and case-insensitive substring matching folds only a-z.

For cell names, a name matches a column's columnName with a-z upper-cased on both sides, and the first matching column wins. An unknown name is not an error: writing does nothing and reading gives the empty result, or an invalid QVariant for getvcellname. Rows and columns outside the grid raise ERangeError with nothing changed. Variants become text through QVariant's own conversion, and an invalid variant gives the empty text. A variant with no text form raises EVariantError naming its type. FormulaDisplayText evaluates the cell through Parser() with (col, row) as the current cell and formats the result with the column's Displayformat, dropping a trailing "x". Without a format it uses FloatToStr, and any failure falls back to the raw text. The header needs ordering/searchstate.h.

Tests should pin down several things. Row-wise and column-wise order in both directions, and that the current cell and selection stay put. Reversing mid-search must not repeat the last match, and an exhausted search must re-arm at the far end. FindNext must return false after the last match and before any start. The ERangeError path must keep the old search intact, and a soDate conversion error must leave the search armed. Removing rows mid-search must be handled. On the name side: upper-case matching, first column wins, unknown names, variant-to-text results such as 2.5 to "2.5", and the formula fallback to raw text.